The sprite-editing code is split across two directories, `edit/core` and `gfx/core`, with the namespaces `tess::edit` and `tess::gfx`. Those names no longer say what the code is for. The undo history, painter, paint tools and selection tool all concern painting, and the pixel grids, sprite document, overlay and surface all concern the tile data that gets painted. Move the first group to `paint/` under `tess::paint` and the second to `tiles/` under `tess::tiles`, so the layout matches the responsibilities. Every caller, header and test needs updating, and behaviour must not change.

SpritePainter sits in `tess::edit` today. It pulls in `Pixel`, `PixelRect`, `SpriteOverlay`, `SpriteDocument`, `SpriteSurface` and the `kWhiteTile` constant from `tess::gfx` through `edit/core` and `gfx/core` include paths. It decides whether a pixel is paintable by checking that the pixel lies in `spriteArea()` and that its tile in `TileMap` equals `kWhiteTile`. In `recordEdit` it keeps the white tiles in the undo history before an outside edit. In `drawRestored` it redraws every row of the sprite area, which leaves out the grid's spare row. None of that logic is wrong; only the naming is.

The need is organisational. The `core` subdirectory adds a level that no longer carries meaning. `gfx` is too broad a name for what is really the tile and pixel data model, and `edit` is vague for code that is entirely about painting. I'm renaming to `paint` and `tiles` and dropping the `core` level.

I considered adding namespace aliases, so that `gfx` would point at `tiles` and `edit` at `paint`, and leaving the headers where they are with forwarding includes. That would keep old names alive and make the split look half-done. Since every user of these names is inside the project, a clean rename is simpler, and the compiler will flag anything I miss.

In this file that means:
- pointing the include at `paint/SpritePainter.h`;
- reopening and closing `tess::paint`;
- switching the `using` declaration for `Pixel` to `tiles::Pixel`;
- qualifying `PixelRect`, `SpriteOverlay`, its `kClear` member and `kWhiteTile` with `tiles::`.

No expressions change, so the `/ 8` tile arithmetic, the bounds checks and the run lengths passed to `DrawCells` stay exactly as they are.

Other files have to move with this one. The SpritePainter header's includes and signatures need updating, and the same goes for PaintTools and its `FillRegion` helper, SelectionTool, UndoHistory, PixelShapes, and the tools test with its `tess::tiles::NullLoadTarget`. Probably the build files listing sources and include directories need updating too, which I still need to check.

The existing tests are the guard here. The paint-tools tests cover line previews, marquee moves and `kClear` cells, and they should pass unchanged apart from their include paths and namespace qualifiers. If anything stops compiling or a test result shifts, that is a sign I altered more than names.